Some source files have drifted from the project's formatting style. In places the includes are out of order, comments and long expressions run past the line width, and wrapped ternaries and boolean chains break where nothing else in the codebase breaks. This makes the code harder to read and leaves noise for whoever next runs the formatter. The wanted outcome is that these files match the house style, with include order, line width and line-break placement all consistent, and that behaviour stays exactly the same.

In the OpenGL video view, `QOpenGLContext` is included ahead of `QGenericMatrix`, which breaks alphabetical order. The comment above `kLookupShader` has lines too long for the column limit. In `canDrawColourLookups`, the `floatTextures` initializer and the return expression each put too much on one line. The return chains five conditions with `&&`: not OpenGL ES, float textures available, the vertex shader compiles, the lookup fragment shader compiles, and the program links. The same drift appears in a test's `firstFrameRgb` call and in a chained ternary in `probePicture`. None of this is a bug. It is purely a style mismatch, most likely what the project's formatter would produce at its configured width.

I will fix this by reflowing, not rewriting. I'll swap the two includes, rewrap the comment without changing a word, and break the long initializers after the `=` so the operands start on the next line. In the return, I'll move the break so the first shader-compile call starts its own `&&` line. I could also split the boolean into named locals or give each condition its own line, but that adds churn. The order of the `&&` operands must not change, because evaluation short-circuits: shader compilation should still be skipped when the context is ES or has no float textures.

No test needs to change for behaviour. The check is that the code compiles identically and the existing player and colour-lookup tests still pass. A formatter run should also leave these files untouched afterwards. Other files may need the same treatment, and I still need to check that.